The brand master and field reader tests are long strings of one-off assertions. Each new case means another block of index lookups, and partly loaded records are only half checked: a test pins one shifted field and says nothing about the rest. The same behaviour is also pinned in several places, such as start-up reading the master file, which the watch-list window setup probably already covers. I want these tests to read as plain tables of input text against the exact records and lookup result expected, so every field of every record is pinned and a new case is one line.

Right now the FieldReader tests go through a local Fields helper and two separate TESTs, one for line ends and one for blanks and quotes. Each is a run of EXPECT_EQ lines on the same shape of data. The BrandMaster tests are worse. Every load is followed by hand-picked checks: BrandCount, then a codeText here and a brandName there, then FindBrand. The five-field case, for example, checks that record 1's code is "extra" and its brand name is "7203", but never says what record 2 is or what record 0's market came out as. A regression in the untouched fields would pass.

My fix is to compare whole records. I'll render each record as code, name and market joined by a bar, and compare the full list for each input. One table entry is then the input text, the complete list of records, and one code to look up with its expected index or nullopt. The two FieldReader TESTs merge into one loop over pairs of input and expected field lists. The two BrandMaster TESTs on record layout and code matching merge into one loop over a Case struct. I'll add the input text as the failure message so a bad row is obvious. FindBrand takes an int16, so the case holds an int and I cast it.

Writing the cases out in full makes me state things the old test left implicit. Five fields followed by four give three records, and the last is "東証||". Three fields followed by four give "1|A|7203" and "B|100|". A trailing empty line gives an all-empty record, and looking up 0 finds nothing. The old code-matching test checked three records at once, finding 7203 at 0 and 6758 at 2. I'll keep that three-record input for the 7203 lookup, and add a two-record input so the quoted " 6758 " code also gets its own lookup, found at 1. The rule that blanks before an unquoted code are dropped while a quoted code keeps its blanks stays pinned through the rendered code text.

The Cp932 test currently loads each file twice, once through Cp932ToUtf8 plus Load and once through LoadCp932, and compares them field by field before spot-checking six records. Once every record is pinned literally, that comparison adds nothing, so each line-end variant just asserts the full six-record list and the 7203 lookup. The truncated file gets the same treatment, and its second record's market is now pinned as empty alongside the replacement character.

The StartUp test goes from this file. Reading mei_code.txt at start-up is an app concern, and the watch-list tests are moving their window setup onto a shared polling fixture that is probably built from a master text, so it likely already loads the master that way. I still need to check that the fixture covers both the loaded master and the missing-file case before dropping it. With it gone, this file no longer needs MainWindowLogic or FakePlatform.

The related files get the same trimming. GetCsvField's cases leave the watch-list tests because a fuzz target owns line splitting. The colour-at-equality and sort-key cases shrink where a fuller test already pins them. Here, the test to keep is the index-versus-linear-search equivalence and the past-32767 master, both unchanged.